Names printed in messages always have invalid UTF-8 and non-ASCII bytes replaced by '?', even when output goes to a pipe or a file. Scripts and logs then lose the real bytes of a name, for example a DOS code-page name. Terminals should still get the sanitised form. Pipes and files should get the name's bytes unchanged, except that control characters still become '?'.

Today `shown` has one behaviour. Valid UTF-8 passes. C0 controls, DEL and C1 controls (as a lone byte or as C2 80–9F) become '?', and every byte of an invalid sequence becomes '?'. That is right for a terminal, which would act on a stray byte. When the output is redirected, though, nothing acts on it at that point, and the caller is better served by the raw name. Only bytes that a terminal showing the log later would act on still need replacing. So I make the behaviour depend on the destination. A core function takes a flag for whether the destination is a terminal. Non-terminal output keeps every byte ≥ 0x80 except a C1 encoded as C2 80–9F; C0 and DEL still become '?'. A lone 0x9B byte passes, since it is not a control in UTF-8 terms.

`shown` stays as the default wrapper, so most callers are unchanged. It takes a file descriptor, defaulting to standard error, and caches whether descriptors 1 and 2 are terminals. Calls that print to stdout, such as the progress line and the prompt, need to pass 1. The test should check both modes on the same inputs. The inputs should cover a lone C1 byte, C1 as UTF-8, Latin-1 and code-page bytes, a truncated sequence, an overlong form, a surrogate and a code point beyond the range.